When a record is written or appended and updating the index tags then fails, the table file and its tags disagree. An update leaves the new data on disk while the tags may still hold the old keys, so a seek misses the record, and the buffer is marked clean anyway. An append leaves a live, counted record with no keys, which other users can see in the meantime. A failed key update should leave things as they were: the record keeps its old contents, or the append is not counted. The error should still be reported.

Today `flushRecord` and both branches of `writeLow` do the same thing. They call `writeRecordLocked`, which takes a temporary one-byte record lock if needed, writes the record and drops the lock. Only after that do they call `indexRecordWritten` with the old and new images. If the index step fails, the record on disk already holds the new data and the tags hold whatever the failed update left. `flushRecord` and the same-record branch of `writeLow` also set `orig_ = rec_` and `changed_ = false` before returning the error, so nothing is left to retry. `append` is worse. `appendRecord` writes the record, bumps the count, writes the header and releases its locks. Only then does `indexRecordAppended` run, so there is a window where another user sees a live record that no tag knows about, and a failure makes that state permanent.

For updates, I move the key update into `writeRecordLocked` itself, so it runs while the temporary record lock is still held. I give the function an `oldRec` argument for this. If the keys fail, I write `oldRec` back so the file matches the keys the tags kept, and I add "(the record was left as it was)" to the error detail. The callers then drop their own index calls. Because the function now returns early on failure, `orig_` and `changed_` stay untouched and the buffer remains dirty. That is what I want. For the other-record branch of `writeLow`, the old image is the `old` buffer it already reads. The write-back ignores its own error: the first failure is the one to report, and there is nothing better to do than try.

I could instead keep the index call in the callers and roll back there. But the callers no longer hold the lock at that point, and the rollback would be repeated three times. Putting it in one place, under the lock, is simpler and closes the gap.

Append cannot work the same way, because the locks live inside `SharedTable::appendRecord`. So `appendRecord` takes an `AddKeys` callback and runs it after the count is written, while the append and header locks are still held. If it fails, a new `takeBackAppend` restores the count, trims the read cache, and rewrites the header count and the end marker. If even the header write fails, it marks the record deleted so it is never live and unindexed. In `append`, the lambda captures `this` and uses `rec_.data()`. `recno` is only set on success, and the state changes after the call only happen on success too.

The write-behind path needs care. Today it appends to the buffer and then flushes when the buffer reaches `kWriteBehindBytes`, so a failing flush would drag the just-counted record into the error. I flush before adding if the record would overflow the buffer. Then I add the record, run the callback, and on failure shrink `appendBuf_`, `appendCount_` and `count_` back. The index side gains a restore step that mends every touched tag after a partial failure. That is probably needed so that "the tags kept the old keys" actually holds.

Tests should force a key insert to fail. On update, the old key must still seek to the record, the file must hold the old data, and the buffer must still report changed. On a locked append and a write-behind append, the record count and file end must be unchanged, no key may exist, and no error may leak from an unrelated buffer flush. If possible, a test should also fail the header rewrite during take-back and check that the record ends up deleted.